Some constructor parameters in the test doubles have the same name as the member they initialise, for example `devices` in `RendezvousBus` and `bus` in its nested `Writer`. Compilers with shadowing warnings turned on flag these. The test helpers should build without those warnings and behave exactly as they do now.

In `RendezvousBus`, the constructor takes a parameter named `devices` and uses it to initialise the member also called `devices`. The nested `Writer` does the same with `bus`. In a mem-initializer, `devices(devices)` is correct: the outer name refers to the member and the inner one to the parameter. So the behaviour is fine. The problem is that `-Wshadow` and similar diagnostics warn on it. Any later use of the name inside the constructor body would also silently pick the parameter. In these constructors the body is empty, so that risk is hypothetical.

I'll rename the parameters to `deviceCount` and `owner` rather than renaming the members. Renaming the members would spread the change across every method that reads `devices` or `bus`. Both classes are explicit, single-argument constructors, so callers are unaffected. `stored(freshImage("S"))` stays as it is. Other fixtures in the project probably use the same pattern, which needs a look. No new test is needed. The existing rendezvous tests should keep passing unchanged, and the build should be free of shadow warnings.